Several tables keyed by ids that the server picks (the room registry, the decryption peer table, each connection's media-id map) each carry their own copy of a randomly seeded splitmix64 hash and their own helper to draw the seed. The copies have already drifted apart in how they mix the seed in. We want one shared seeded hash and seed source used by all of them. The inbox's stream-identity helper should also be usable outside its source file.

Today `RoomRegistry` and `DecryptionState` each declare a private `SeededHash` whose `operator()` adds the seed and the golden-ratio constant to the id, then runs the splitmix64 finaliser. The connection code has `SeededMediaHash`, which runs its local `mix` on `seed ^ id`. Each file also has its own random-seed helper: one fills a byte array and shifts it in, another calls `random_bytes`, and the third uses a local `random_u64`. I will replace all of these with a single hash in the common core headers, with `mix64` beside it, and with `token::random_u64` as the one seed source. `hash_connection_key` then calls `core::mix64` in place of its private `mix`.

The bucket values change, but every seed is drawn at random per table, so no caller can depend on them. The media map is keyed by `std::uint16_t`, so the shared hash has to accept that key, probably by widening it to 64 bits. I am also moving the inbox's `address_of` into the header as `stream_address`, so other code can compare streams the way `nudge` does. Tests should check that the hash is stable for a fixed seed and differs across seeds, that a 16-bit key hashes, and that `stream_address` matches for two refs to the same stream.